Syslog lines that reach quarn and get forwarded as RFC 5424 messages lose their origin. Every one goes out under the server's configured facility and the server's own pid, and its severity is derived from the quarn level code. Forwarded syslog traffic should keep the sender's own facility, severity and pid, so that downstream collectors can filter and attribute these lines the way the sender meant.

Today forward_line builds a const forward_line_meta from the shared print stamp, the kind, the clamped level, forward_severity(level) and the tag, then pushes it. Nothing in it can carry a per-line facility or pid. So the formatter always writes facility_ and procid_, and the severity is always computed from the level. The dispatcher now parses a syslog line's origin off the front of its text, so the data exists. It just has no path into the forwarder.

I am adding an optional pointer to a forward_origin parameter rather than a parallel function. Most callers are native quarn lines and pass nullptr, which keeps their behaviour exactly as it is. When the pointer is non-null, I override severity, facility and pid on the meta, which therefore can no longer be const. The defaults in forward_line_meta, FORWARD_OWN_FACILITY and pid 0, let the formatter fall back to the configured values. All other callers of forward_line probably need the extra argument, unless a default is declared in the header; I still need to check that. Tests should confirm that a syslog line's PRI and PROCID reflect the sender, and that non-syslog lines are unchanged.